The start-up bench no longer matches how the program actually starts. The program's main now installs Qt's own translations after the fonts and the title pictures. The bench child still stops after fonts and titles, so it measures a start that is cheaper than the real one. I want the bench to go through the same start-up steps as main. Its share for that stage should be labelled to cover the translations too. The before and after reference figures in the printed table should be the ones recorded under the current measuring conditions, and the comment should describe those conditions.

In child(), the bench sets the program and user paths for tests and reloads the settings. It then times installFontSubstitutions() and drawTitlePicturesAhead() and prints that under the key "fonts-and-titles-started". After that it times building the start screen. The comment above that block says the bench does what the program's main does. Main now also installs Qt's translations, so the comment is no longer true and the stage misses a real cost. To make the bench match, I will include the translations header and call platform::installQtTranslations() right after the title pictures. That keeps the order main uses: fonts, titles, translations, start screen.

I could time the translations as their own share. I would rather keep them in the same timed span and rename the key to "fonts-titles-translations". Main treats these steps as one block before the start screen, and splitting them would add a table row with no reference figures to compare against. Keeping one span means the table keeps its six rows. Renaming the key matters because printStartShares looks values up by key name. If the print and the lookup disagree, median() gets an empty list and the row shows something meaningless, so both must change together. The row label becomes "fonts, title pictures, Qt translations".

The reference columns should be re-recorded. The old figures came from a machine under a load average of about 3 of 8 processors. The new ones are for a load under 1 of 8, with 21 runs. I will update the comment over printStartShares to say so. Its description of "before" should also say that fonts and title pictures were loaded and drawn in the start's path. Every before and after value in the table gets the newly recorded number, ending in 211.1 before and 152.3 after for the total. The other key names, and the subtraction of start-screen-load from start-screen-painted for the first-paint row, stay as they are.

There are two edge cases. If installQtTranslations finds no translation files, for example because the test paths point somewhere without them, it should probably just return without failing; I still need to check that in its definition. It must also run after the QApplication exists, which it does here, since the qt-start stage comes earlier in child().

To check the result, I will run the bench and confirm that the row for fonts, title pictures and translations shows a real median, not an empty lookup. Its value should stay near the recorded after figure, which shows that the translations load cheaply. The total from spawn to the start screen shown should move only as much as that stage does.